Four ODT corpus tests are still disabled and need to pass: note citations as LibreOffice writes them (the endnote in roman, a later footnote "2"), floating frames that keep their alt descriptions, links to headings by outline that resolve to the heading, and hidden sections that are dropped while text in shapes is kept. Until they run, the exporter's handling of these documents goes unchecked. The fix has to make the ODT reader handle these cases correctly so the tests can be switched on and kept as regression guards.

Right now each of these four tests carries the DISABLED_ prefix, so gtest skips them. NoteCitationsAreTheDocumentsOwn expects the note marks across all pages of notes.odt to come out as "1", "*", "i", "2". FramesFloatAndKeepTheirDescriptions collects images by alt text in pictures.odt. LinksToHeadingsByOutlineResolve checks that "the heading link" lands on text containing "Heading two target". The fourth test checks two things: "HIDDENSECTION" must be absent from sections.odt, and "Shape text words." must be present in text_boxes.odt.

The reader has to support these cases before the tests can run. For floats, Read will add a pictures.css stylesheet built from OdtBody::kFloatRules whenever the reader reports HasFloats(). That way floating frames get real CSS, and documents without floats stay as they are. Alongside this, OdtStyles now fills the asian and complex attribute sets on paragraph and text styles. It walks the style chain from its root and, for paragraph styles, starts from the paragraph defaults, because the host styles carry only one font and language. I assume the citation, outline-link, hidden-section and shape-text handling lives in reader code I still need to check against each expectation.

This file's only job is turning the tests on: I drop the DISABLED_ prefix and keep the names and bodies the same. I don't loosen any assertion, because the exact marks vector and the alt-description checks are what pin the behaviour. In particular the roman "i" next to "*" shows that the document's own citations are used rather than renumbered ones. Probably I'll also look for other disabled tests in the file, such as ParagraphBordersAndBackground, and leave them disabled, since this work doesn't cover them.